Writing an archive file is coded twice: the archive command builds its own file and LZMA output chain, and the app command keeps a private copy of that plus a progress counter. Commands also register themselves through static initializers with numeric sort keys. I want one shared way to write an archive file, and a command list that is fixed at compile time and does not depend on start-up order.

Today runArchive makes a FileSink on o.output, wraps it in an LzmaSink when o.lzma is set, and calls writeArchive with o.output as the skip path, so that an output file inside the folder is not packed into itself. The app command does the same work with its own CountingSink, a treeSize walk over nftw and a Made struct. I want to move CountingSink and treeSize next to writeArchive in the archive writer and add one entry point. It takes a job holding the root, output, an optional LZMA preset, the archive options, the skip path and a progress label. An empty label means no progress line, and the tree is sized only when stderr is a terminal. The archive command passes an empty label so its output stays as it is. LzmaSink now gets its preset explicitly, so I need to confirm that LzmaSink::kDefaultPreset matches what the one-argument constructor used before.

For commands, each CommandRegistration object in an anonymous namespace carries a sort number (archive 10, launchfile 20, lso 30). That relies on dynamic initialization. I'll replace each one with a constinit Command with external linkage, declared in a shared header, so a single central table can list them in order. keygen, sign, lso, hash and launchfile get the same treatment, and the table probably needs to keep the old order. Tests should check that plain and LZMA archives come out the same as before, that an output file inside the folder is still skipped, and that help lists the commands in their previous order.